The long-program benchmark only measures one shape of program: five million short cutting moves in a raster over a 200 x 200 mm block. A program whose moves each cross the whole block stresses the view differently, because its long segments also have to be thinned when drawn, and nothing measures that today. I want the benchmark to cover both shapes. Either can be run alone by naming it after the move count, and by default both run, each with its own peak memory reported. An unknown shape name should be rejected with a clear message.

Today main sets stdout to line buffering and reads an optional move count from argv[1], defaulting to 5'000'000. It builds vnbench::ShortMovesProgram from that count, then does everything inline: it writes the temporary file, opens it, plays it, draws the frames and prints each step beside its goal. The only shape it can measure is the short-move raster. The shared bench code now has CrossingMovesProgram, which sets crossings so that every move spans the block along x and zig-zags toward the far side in y. I want the benchmark to drive that shape too.

The easy route would be a loop over both programs in one process, but the benchmark reports the process's peak memory, which probably comes from getrusage given the resource header. That figure is a high-water mark. The second run would inherit the first run's peak, and KeepFreedMemoryForReuse deliberately keeps freed memory inside the process. So when no shape is given, I fork, re-exec the same binary through /proc/self/exe with the move count and a shape, and wait for each child in turn. The run becomes overall success only if every child exits normally with status zero. If fork fails, which returns a negative pid, that also counts as failure. If execl fails, the child leaves with _Exit(127) so it does not fall back into the parent's code or flush the parent's inherited buffers. I keep the move count as the original string so the child receives exactly what the user typed. The numeric parse happens only for building the program.

The body of main becomes Run, which takes the program. It keeps KeepFreedMemoryForReuse at its start so each child process still sets it. The setvbuf call moves to the new main, so it applies both to the parent and to each child once it has re-executed. Waiting for each child in turn also keeps each child's output in order. Both Run and RunEachShape go inside the anonymous namespace next to Fail. When argc is 2 or less, both shapes run. Otherwise argv[2] must be "short" or "crossing". Anything else goes through Fail with a message saying the shape is neither.

Some edge cases need care. A move count of zero still gives a crossing program with one crossing, because CrossingMovesProgram clamps it to at least one. MoveCount for crossing programs is the two leading moves, the crossings, and the final rapid out, so the printed name reflects that. The header comment needs updating to describe both shapes and the new usage, "[MOVES [short|crossing]]", and to explain why each shape gets its own process. Relying on /proc/self/exe ties the default path to Linux. That seems fine given the existing sys/resource and getpid use, but it is probably worth checking that nothing runs this elsewhere.

To verify, I would check three things. Running with no arguments should produce two separate reports whose peaks differ sensibly rather than the second simply repeating the first's. Naming a single shape should run only that shape. A bad shape name should exit with status 1 and the message. If either child fails, the parent should exit nonzero even when the other child succeeds.